The simulated access point's multicast-rate list objects for the A and G bands advertise only legacy rates up to 54 plus "Disable". The device's performance page also offers the 802.11n rates. The served lists should include those rates so management tools see the full set, and a test should guard that.

Today the performance builder serves dot11MulticastRateABandList (2.1.3.3.1.1.1.42.1) as "6 9 12 18 24 36 48 54 Disable". It serves dot11MulticastRateGBandList (…43.1) as the same legacy list with the 802.11b rates 1, 2, 5.5 and 11 in front. Neither lists 6.5 13 19.5 26 39 52 58.5 65, so anything that reads them to build a selector cannot offer an 802.11n multicast rate. I extend both values in the builder. The order stays as the page presents it: legacy rates up to 54, then the 802.11n rates, with "Disable" last. I leave the read-write dot11MulticastRateABand and GBand objects at "Disable".

To guard this, I add both OIDs to the kServed table that DeviceMibServed walks. Each entry carries the exact full string, so the order and the trailing "Disable" are pinned too. The page offers these rates only where security allows them. That condition is not modelled in the served list, so I only note it in the test comment.